Call-model tests repeat the same three steps in many places: take the line map's lock, poke a call's fields, then release it. One fixture keeps its own private state setter. Tests across the suite should share one way to change calls under the lock, the way the port worker does.

Today several tests touch a CTspCall directly between g_TspLineMap.Lock(1000) and Unlock(). Some set m_dwCallState, some set m_bControlled, and some call SetCallState. Each copy asserts on the lock the same way. The CallRequests fixture has a SetState helper, but only its own tests can use it, so the CallInformation test writes the same steps out by hand. The port worker writes asynchronously and changes calls under that lock, so the tests have to hold it too.

I'll give the shared CallModelTest base two helpers. Locked takes a std::function, asserts the lock, runs it and unlocks. SetState becomes a thin wrapper over Locked, so it moves out of CallRequests. One lambda helper covers state writes, flag writes and SetCallState alike, which beats adding a setter for each field. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a lock timeout still fails the test without running the change. Locked is defined in the fixture's source file, and the header needs <functional>. Every earlier Lock/Unlock block in the tests should now go through Locked. No test behaviour changes.